When a row's start or end date can't be read, the period list only says «Дата начала не читается» or «Дата конца не читается». The reason should be as specific as the command line's: the typed text, quoted, and why it fails, such as «31.02.2020»: в феврале 2020 года 29 дней. The same reason should appear in the tooltip, the status line and the exported sheets.

Today countList records only a RowFault per row. Every view calls rowFaultText(fault) on its own, and the text never sees the cell or why the reading failed. Making readRow keep the failed srokoved::DateReading in ReadRow gives me the cause. I plan to build the text once in countList and store it in RowCount::reason. I prefer that to passing row, reading and context to every caller: the model, the window's status line and both exports can then just show count.reason, and the wording stays identical across them.

Rows that fail reading get their reason right away from read.unreadDate. Rows whose fault comes later, from the total's lengths, have no unread date. I pass an empty DateReading for those, since only StartUnreadable and EndUnreadable use it, and None still yields an empty string. A test should check that an impossible date like 31.02.2020 produces the quoted text with the day count. It should also check that a coefficient fault still gets its fixed text.